The program starts out sending NMEA to COM1 (see the settings-folder test, where the port box now reads "TCP" instead of "COM1"), and the TCP server's default port is 1000. A port below 1024 needs root, and a serial device may be missing or need permissions, so a fresh user often gets nothing working. The default port should be 10110, the usual port for NMEA over IP, and a bad or missing TCP port in the profile should fall back to it. The device-name tests should expect 10110.

Today DeviceNames sets tcpPort to 1000 by default. fromProfile reads Devices/TCP with 1000 as its default, and it also falls back to 1000 when the value is outside 1 to 65535. OutputSettings starts from 1000 too. A port below 1024 cannot be bound without root. So the TCP output, which needs no device and no permission, is not usable by an ordinary user on its default. I want the default TCP entry to work with no setup, which means the port has to be 10110, the NMEA-over-IP port.

Rather than change the literal 1000 to 10110 in each place, I am putting kDefaultTcpPort beside the port entries. DeviceNames, its fromProfile fallback and OutputSettings all use it, so they cannot drift apart. The headless "where served" messages are being widened in the same effort. They now name every route, including printers, UDP and the UART, and they also name the serial device unless --port none was chosen. That is why the serial-port headless test now expects a "sending to /dev/pts/" line.

In this test file, the plain profile's tcpPort must now be 10110, and I am adding a note on why. The override case used to write TCP= 10110, which now equals the default and would prove nothing. So I am switching it to TCP= 1000, a value that differs from the default and still shows the profile value is read. The loop over bad TCP values must now expect 10110, which pins the fallback to the new default and not to the old literal. The TCPClients cases stay as they are.